A model whose parameters ask the proxy to load a library that is not there still initialises. AMI_Init reports success and returns a handle, and every later call only records. The simulator therefore takes a run that forwards nothing for a real result. When KRVPROXY_LOAD_LIBS names a library that does not exist, AMI_Init should instead fail, return no handle and say which library is missing under that key. An empty value should still build a plain proxy.

Today a missing library given in KRVPROXY_LOAD_LIBS is not treated as an error. The entry tests depend on that: they pass "lib.so" and "/no/such/lib.so" and expect a working TAMIProxy behind the handle, or only the unknown-name warnings. This matches the looser handling elsewhere that is now being tightened. An unreadable KORVEL_PROXY_CONFG file becomes an error that names the key. A proxy that would load the library it runs in makes the outer call fail. The same rule belongs here: if a proxy cannot be what its parameters ask for, it fails, and it does not pretend to succeed.

I want the failure to come from the initialisation step, so that AMI_Init returns 0 with a null handle. The message should name the key and the library, for example "KRVPROXY_LOAD_LIBS: the library lib.so does not exist", so the user knows which parameter to fix. An empty value ("") names no library. That is probably the right way to keep a recording-only proxy, so it must still build one.

In these tests, the cases that only want "a proxy gets built" and "no spurious warning" switch from fake paths to "". I add one check that "(m (KRVPROXY_LOAD_LIBS lib.so))" gives ret 0, no handle, and the message exactly once in r.msg. Other tests that use nonexistent library paths for convenience probably need the same review.